The package-building tool, pointsmith-pack, has no way to report which version it is. Users want `pointsmith-pack --version` to print the program's version and exit successfully, matching the window and unattended programs, so bug reports and packaging scripts can identify the build.

Right now main walks argv, answers -h/--help with the text from Usage() and exits 0, and otherwise handles options such as --encrypt. An unknown option like --version probably falls through to the wrong-arguments path with status 2. The other two programs are gaining --version through a shared ps::app::VersionLine helper in app/version.h. Reusing it here keeps the wording identical across all three. I pass "pointsmith-pack" as the name and write the line to stdout.

I place the check right after the help check and guard it with the same !optionsEnd condition. That way a file literally named "--version" after "--" is still taken as an argument. The usage text needs a line for the option next to -h/--help. The man page probably needs the same line. A test should check that `pointsmith-pack --version` exits 0 and prints the VersionLine output. It should also check that "--version" placed after "--" is not treated as the option.